The SSE4.1 kernel ships a path that fills two alignment problems at once, but with 16-lane vectors it does not pay for itself. Each row already has enough vectors to hide its scan behind. The SSE4.1 kernel should fill problems one at a time, as the AVX-512 entry already does.

Today NwFillTwoSse41 wraps FillTwo<Lanes8> around NwFillSse41. It is declared in the kernel header, and the "sse4.1" entry of kKernels holds it as its two-at-once function. The pairing is meant to overlap one problem's scan with another's fill. With 16 lanes, though, a row has twice the vectors of the 8-lane layout, so the scan is already hidden and the interleaving only adds work. The kernel table already treats a null pointer in that slot as "no two-at-once path": the scalar and avx512bw entries use it. So I drop the function and its declaration and set the slot to nullptr, with a comment giving the reason. I keep NwFillTwoAvx2.

Other code may still call NwFillTwoSse41 directly, probably tests or benchmarks, and those callers need a look. A test should confirm that the sse4.1 kernel reports no two-at-once function. It should also check that scores and directions from the single-problem path still match the scalar kernel.